When a change holds the writer lock and runs the service script, the script cannot act under that same lock. Our descriptors are close-on-exec, so the child never inherits the open file that holds the flock. A script that takes the lock itself would then wait on us, or would work without it. The process runner should be able to hand one chosen descriptor to the child under the same number. The caller's copy should stay close-on-exec, and the script should learn which number it is, so it can take the lock at once.

Today the child runner takes a SpawnPlan that carries the session, group, close-others, die-with-starter, working folder and environment settings. It has two paths: a fork_child path that sets things up by hand before exec, and a posix_spawn path that builds file actions. Nothing lets a descriptor reach the child on purpose. Close-on-exec ones are dropped at exec, and close_other_descriptors drops the rest. The service-script caller goes through run_with_deadline, so it has no way to pass the writer lock's open file. An flock belongs to the open file description, so the script would not be taking our lock but a new one. That is why it has to receive the same description.

I'll add a passed descriptor to the plan, filled from a new option in ProcessOptions, with -1 meaning none. The other way would be to clear FD_CLOEXEC in the parent around the spawn. That opens a race with other threads spawning at the same moment, and it changes the caller's own descriptor. So the change happens only in the child. In the fork path, after chdir, I read the flags with F_GETFD and clear FD_CLOEXEC, and report errno through child_failed if either call fails. In the spawn path I add a dup2 of the descriptor onto itself. That action is meant to clear close-on-exec in the child only, which is worth a check on the platforms we build for.

There are two edge cases. Numbers 0 to 2 are rejected with EINVAL, since the standard streams are already set up for the child. Combining a passed descriptor with close_other_descriptors is also rejected, because closing everything above 2 would undo the pass. The service-script caller then switches to run_process. It passes the lock's fd and names it in QORVANE_WRITER_LOCK_FD, or unsets that variable when it holds no lock, so an inherited value is never trusted. Tests should cover both spawn paths. A child should see the descriptor open without close-on-exec, the parent's copy should still carry it, the EINVAL cases should be rejected, and a script should be able to flock the passed number at once while the parent holds it.